Progress during a download shows only a count against a maximum. The host cannot tell whether it is counting lines of a datalog listing or records of a debug listing. Without that, a command-line front end cannot print something like "1,234 of 32,700 lines, 36 lines/s, about 13 min left", and the window cannot label its bar. Hosts need to know what is being counted.

Right now the exchange host interface's setProgressMax takes only the announced maximum. readDatalogListing passes the announced line count, and the debug listing reader passes m_store.EntryCounter, which is a record count. A host sees two bare integers that mean different things. The new terminal host wants a rate and a time estimate worded in the right unit, and the window's progress bar probably wants the same. I'll make the unit a required second argument of setProgressMax, an enum of Lines and Records, declared next to the interface. A separate setter would be easy to forget to call. A default argument would let callers skip the unit without any error. Setting the maximum also marks the start of a listing, and the comment should say so, because a host can reset its timers there.

Every implementer has to change. That means the window, its progress bar's setMax, the test fake, and the window test that checks the bar's bounds. The bounds test should still pin that a maximum of zero never turns the bar into the busy animation.